Application start-up never brings up the render manager: GlobalInit finishes the app-manager Ruby extension and then reports success, even though its comment describes module start-up in dependency order. Shutdown likewise only stops change observation, leaving the render window open and the render manager never cleaned up. The render manager should be started during global init, with a failure (including a Ruby error raised while it registers classes) aborting start-up cleanly. Shutdown should close the window first, stop observations, and then clean up the render manager.

Today GlobalInit calls AppManagerExt::Init and then logs "ApplicationManager Init Complete" without starting any module, despite the comment listing render manager, host-model registry and materials. In StopServerLoop, once core_init is set, the only teardown is ApiChangeManager::stopObserving. So ZarnikManager is neither initialised nor cleaned up, and the render window is never closed on shutdown.

I'll call ZarnikManager::Init during start-up and return false if it fails. Module Init functions register Ruby classes, and a Ruby exception raised there would longjmp through C++ frames rather than returning false. So I'm wrapping the call in a small helper in the anonymous namespace that runs the init inside Ruby::protect_call, which is why I need ruby_bridge.h. The helper succeeds only when protect_call reports a clean run and init itself returned true. A function-pointer parameter is enough, since the later modules should be able to reuse it. I pass nullptr as the second argument, which I take to be the optional state or error out-parameter. I'll still need to confirm against ruby_bridge that nullptr is accepted there.

On shutdown, inside the core_init block, I close the window via ZarnikWindow::CloseWindow before stopping observations, then call ZarnikManager::Cleanup last, following the reverse order the comment describes. Whether Cleanup is harmless after a failed Init still needs a look, since core_init might be set before module init fails. Tests should cover three things: an Init that returns false, or raises a Ruby error, makes GlobalInit return false without crashing; a successful start logs completion; and shutdown closes the window before Cleanup.